In the scanner settings code, the rule for whether a device accepted a setting is written twice, once in each of ApplySourceAndMode and ApplySettings. In both places the rule is the same: success, or a device that lacks the option and keeps its own value, counts as accepted. Two copies can drift apart, and the reason the missing-option result is tolerated is explained nowhere. I want the rule stated once, with a short note on why that result is not a failure. Scanning behaviour must stay the same.

Right now ApplySourceAndMode and ApplySettings each define a local lambda named applied. Both lambdas return true when the result is TSaneResult::Ok or TSaneResult::NoSuchDevice. Source, mode, resolution and scan area each go through that check, and any other result is returned to the caller. The logic is correct. The problem is the duplication and the missing reason: a reader has no hint that NoSuchDevice means the device has no such option, and a later edit to one lambda could easily skip the other.

I'll move the check into one file-level function, Applied, placed just before ApplySourceAndMode so that both functions can use it. It gets a one-line comment saying that a device without the option keeps its own value and that this is no failure. Other options come to mind: a shared static lambda, or a set of accepted codes. A plain free function in the same file is the simplest choice and matches the style of the helpers around it, such as IsLineArtMode. The four call sites change only the name they call.

Nothing else in behaviour changes. ApplySettings still checks ApplySourceAndMode against Ok exactly, which works because that function maps every accepted result to Ok. SetBitDepth still ignores its result. It's probably worth checking whether other places in the file repeat the same test and could use the helper. A test should pin down the following: NoSuchDevice from any setter lets ApplySettings return Ok, any other error is passed through unchanged, and the order of application stays source and mode first, then resolution, then area.